There is no way to check whether the radio still holds what the open document says. Users want a "Compare with Radio..." command that reads the radio without changing the document and lists what differs, with the document's value first. A radio just written with the document must show no differences, even where some values cannot survive the round trip.

Today DiffCodeplugs only compares two codeplugs, and a read always replaces the document. To compare, I read the radio with a verify read that leaves the document alone. I then unpack both sides as a read would: the radio's image, and the image the document would produce if written (packed, then unpacked into a copy of the document). Diffing the document directly against the unpacked image would give false differences. An empty group's work channel of 0 comes back as 1, and an empty group switched on comes back off. Packing the document and unpacking both sides the same way makes those values equal. The EU/UK plans byte also has to be taken from each image before unpacking. RadioSession splits out runRead and restores CurDataVer afterwards, because the identity reply overwrites it. FrmMain shows the result in a dialog.

The tests should pin down these cases. A document with an empty group (group 0 slot 3) whose work channel is 0 and which is switched on must give an empty list against its own packed image. A radio with a changed VOX level and a removed weather channel must list exactly "Weather channel 3: removed" and "Option Features: Vox Level 3 -> 1", in that order.